The main window offers no way to look at phase diagrams. After a session has fitted or loaded a binary parameter set, the user cannot see the t-x-y, y-x or P-x-y diagrams from inside the program. The menu bar and toolbar should gain a Diagram entry as their last item. It should have its own picture and an English and Russian tooltip, and it should be enabled only when a suitable binary set exists. The start-up tests should then confirm the new entry's place, wording and icon in both languages.

Today the start-up tests check that the English menu bar reads File, Font, Print, About, HomePage and that the Russian one has the matching five entries. They also loop over seven tool buttons and check that each has an icon. The frame builds its menu bar in bindActions from the action form's actions. The frame sets its tooltips and icons in FrameEnter, where the language is known. There is no entry for diagrams at all.

The diagrams depend on the main window's session state, not on the shared action form. So I plan to put a DiagramAction and a ToolBtnDiagram on the frame itself, behind a toolbar separator. The action is added last in bindActions and starts disabled. The tool button copies the action's enabled state through the changed signal. TfmVLE owns the logic: updateDiagramAction enables the action when no session runs and the set is binary with a model, and openDiagram builds or reuses the diagram window. I considered putting the action on TfmAction like the others. I rejected that because it would pull session state and the diagram window into a form that knows nothing of them.

FrameEnter has to set the action text, the action tooltip and the button tooltip from kDiagramAction and kDiagramHint, and it has to set the icon from the new image slot, kDiagramPicture = 3. Those texts probably need entries in the gui texts table for both languages. Index 3 is unused between kAboutPicture and kSavePicture, so the slot fits without shifting the others. The diagram.svg resource must exist, or the icon check fails. The action's text is set once at construction in English and again in FrameEnter. That way the menu has an English text even before the first activation, and follows the language from then on.

The tests should pin down several things. In English, the menu bar now ends in "Diagram", and its last action is exactly DiagramAction, not just one with the same text. The English tooltip must match "Phase diagrams (t-x-y, y-x, P-x-y) of the binary parameter set of the last session". In Russian, the menu ends in "Диаграмма", and the tooltip reads "Фазовые диаграммы (t-x-y, y-x, P-x-y) бинарного набора параметров последнего расчета". ToolBtnDiagram joins the icon loop. The File menu checks stay as they are.